The land-area step still takes the run's settings as loose text: units as "Feet"/"Meters", the density choice as a digit string, and the class coefficients as a table of strings that it re-parses. It also keeps hidden state between calls, so the lookup only works after a tabulation or a separate setup call. Now that runs come in as a validated request, this step should take the request's typed units, density level and class list directly. Failures should stop the run cleanly instead of returning an empty result, and the stored area numbers must not change.

Right now `clsISGetLCArea` is stateful. `isGetLCArea` takes `LCUnits`, `popDS` and a `ClassTable` (an `OrderedDict` of string vectors: name, high, medium, low) and returns `std::optional<host::Table>`, with nothing meaning failure. It keeps `popDS_`, a pointer to `dictCL_`, the last `tab_`, an `app_` and a `noIntersection_` flag. `CoefficientLookup` reads those members. When `popDS_ < "3"`, a string comparison, it uses that digit plus one as the position. Otherwise it takes the zone name's last character minus '0', and then parses the string entry with its own `from_chars` helper. `RememberLookup` exists only to load that state without tabulating. `UnitFactor` returns 0 for any unit text it doesn't recognise. That 0 is a silent failure mode that can't arise once units are an enum.

The run request already carries `params::Units`, an optional `DensityLevel` and `ClassLine` entries with float percentages. So I'll take those directly. `CoefficientTable` maps class ID to three doubles. `LevelOf` resolves a zone's level. `AreaRules` bundles the table, the fixed level and the units. `CoefficientLookup` then becomes a static function of the rules and no longer depends on member state. Passing one rules struct also shortens `clsISDSAdjustment::isDSAdjustment`, which currently threads `dictClasses`, `popDS` and `LCUnits` through. I'd rather do that than keep the string dictionary and convert at the edge: the reports still need class text, and the run code can build that from `ClassLine` itself. Failures throw Stopped after the user is told, in line with the adjustment step's new `Outcome`. That lets `std::optional`, `tabulation()`, `RememberLookup` and `app_` go away. Callers that read `tabulation()` afterwards still need a look.

Numeric fidelity is the main risk. Widening a float percentage to double would change stored results. So each value is formatted as the shortest single-precision text and parsed back, falling back to the float itself. That reproduces what reading the string table gave. The feet factor stays the truncated 2.2956e-05, and meters stays 0.0001.

There are edge cases in the per-polygon codes. The old code accepted a last digit of 1, 2 or 3 regardless of what came before it. The new `LevelOf` requires a '#' in the second-to-last position, and a '1', '2' or '3' after it. Anything else gives no level, so the lookup returns -9999. A zone value that merely ends in a digit therefore no longer picks up a coefficient, and I should check that density values are always written with the '#'. A class ID that doesn't parse as a number, a missing table, or an unknown class also gives -9999. For duplicate class IDs, `emplace` keeps the first entry, which matches how the report table is built.

Tests should cover `LevelOf` in these cases: a fixed level wins over any code; "a#1", "a#2" and "a#3" map to High, Medium and Low; and "a1", "#", "" and "a#4" give nothing. `CoefficientLookup` should return -9999 for an unknown class or an unparseable ID, and the exact value for a present one. The percentages read back should equal the double parsed from the formatted text, for example 0.1f yielding exactly 0.1. `UnitFactor` should give 2.2956e-05 for Feet and 0.0001 for Meters.